The check that lets a call skip `self.qe_remove` and remove every occurrence directly reads the method's `times` default with its own rules, so it can disagree with how the method itself reads that limit. It should decide exactly as the method would, and only for the real bound remove function.

Right now `removes_every_occurrence` takes the last default of the remove function. It accepts it only if it is an exact `int`, and calls it "every occurrence" when `PyLong_AsLongAndOverflow` gives a negative value or a negative overflow. That is a second, private reading of the limit. Anything the method treats as a limit but that is not an exact `int`, such as an int subclass, is refused here. The size type also differs: `long` here, `Py_ssize_t` elsewhere. I route the default through `removal_limit` and test `limit < 0`, so this check and the method share one reading of the limit. I still need to confirm that `removal_limit` returns false, and leaves no stray error set, on values it rejects.

In `has_own_remove` the test is `PyMethod_Check` plus self identity, with the function identity checked separately inside `removes_every_occurrence`. I use `is_bound_function(method, self, &remove_def)` so the binding and the function identity are checked together. Tests should cover a negative default, a zero or positive one, an int subclass default, a huge negative, and a method bound to another object.